When a report is piped into a reader that quits early, as with `| head -c 3`, the run prints "The report could not be written: …" and fails like any other write error. It should instead end quietly, with the exit status a shell shows for a program that SIGPIPE ended. It should still finish in order, so a settings table made on this start is saved.

Today main sets SIGPIPE to SIG_IGN, so a vanished reader shows up as a failed write with EPIPE. `report.flush()` returns false, and main handles it like every other failure: it prints the error text on the terminal and sets a failing status. That happens in both the version/help path and at the end of the run. I keep ignoring the signal rather than restoring its default. The default would kill the process mid-write, before the settings table made on this first start is stored. Instead I let the stream say whether its first error was EPIPE. When it was, main returns 128 + SIGPIPE with nothing on stderr. Any other failed write still gets reported as before.

The OpenMetrics writer gathers everything in `end()` into one string and writes it with a single `out_.write`, so it already goes through the same stream error path. Its behaviour needs no change. While I am in it and its header, I only re-wrap the two `text +=` concatenations and put the constructor on one line, to match the formatter.

A test should run the program under bash, piping a report far larger than a pipe holds through `head -c 3`. It should check that the reported PIPESTATUS is 141 and stderr is empty. It should also check that the settings table on disk holds its header, two fields and exactly one record.